The read-ahead used during import always reads each upcoming file completely, including pixel data, and uses a single worker thread. When reading a file costs more than processing it, that one reader is the bottleneck. Callers that only need attributes still pay for the pixel data. Data sets the caller is finished with are freed on the caller's thread, which is slow when a reader allocated them. The read-ahead should be able to use several readers and to leave long values on disk. Files must still be handed over strictly in list order, and a finished data set should be able to go back to a reader for deletion. The existing test should also cover these modes.

Right now `KMReadAhead::start` takes only the paths. It spawns one `QThread` that loads every value and pushes results onto a deque in order. The test `readAheadGoesThroughTheListInOrder` reads a list longer than `maxFiles` and takes each file in order. For each one it checks identity, condition and records, and it frees the dataset itself through a `unique_ptr` or a plain `delete`. After the whole list is taken, it restarts the read-ahead and checks that a file taken out of order ends the reading.

The header is getting `loadAllData` and `threads` parameters on `start`, plus a `dispose` call that hands a dataset back so a reader thread deletes it. With more than one reader, results can finish out of order, so storage becomes a map keyed by index. The room check then has to use `m_next - m_taken` instead of how many results are stored. The importer will dispose the image's dataset in `unloadFile`. I'd rather test through the existing case than write a new one, so I'll turn it into a data-driven test. One row uses one reader loading everything, which matches the old default behaviour. The other row uses three readers loading attributes only. Together these cover both new parameters and the threads-greater-than-one path.

The test has to pin down several things. Each taken file must still arrive in list order, whichever reader read it. `read.dataset` must be non-null. The `DCM_PixelData` element's `valueLoaded()` must equal `loadAll`, which shows long values really stay on disk when asked. Every dataset must go through `ahead.dispose` instead of being deleted locally, so disposal runs alongside taking and during the restart, and is cleaned up by `clear`. The out-of-order check stays as it is: taking index 2 after 0 fails, and index 1 is gone after that. I pass `loadAll` and `threads` to both `start` calls so the restart uses the same mode.